A program that pulls the figures out of a large journal, perhaps a million lines, has to decode every blood sugar line into a full entry today. That means building QStrings, unescaping every field and allocating an object, all to get a date, a time, a reading type, a value and whether notes exist. We want a cheap way to read those figures straight from a line's bytes. It must never disagree with what full decoding of the same line says. Where it cannot be sure, it should decline so the caller can fall back to decoding.

Right now the only way to get a sugar reading's fields is `JournalEntry::decode`. It takes a QString, so the caller first converts the raw bytes from UTF-8, and then the entry is built field by field with escapes resolved. For a bulk reader that only wants the numbers, most of that work is wasted. The need is a static reader on `SugarEntry` that takes a `QByteArrayView` and fills a small `Reading` struct. The struct holds a `QDate`, a `QTime`, the type as a view into the line, an int value and a `hasNotes` flag. It returns false whenever the line is not simple enough.

I want a fast path that is deliberately narrow, not a second full parser. A second parser would be two grammars that drift apart. This reader only accepts the common shape. The line must start with "SUGR|". The date must be exactly eight digits and the time exactly four. The value must be digits alone. None of the first six fields may contain a backslash or a byte at 0x80 or above. Anything else returns false, and the caller decodes normally. The risk is entirely in false positives, so the contract is that every accepted line agrees with decode on date, time, type, value, whole-valuedness and whether the notes are empty.

Several edge cases need deciding. The value is capped at nine digits so the int cannot overflow, which means ten digits must be refused even though they are digits. A leading "+" or a decimal such as "5.6" must be refused; the value has to be a whole number for `hasWholeValue` to hold. A time like "7:08" or a seven-digit date is refused because it is not how the journal writes them. An impossible date such as 20240231, or a time such as 2460, is still read. It becomes an invalid `QDate` or `QTime`, and the test asserts that decode reaches the same result. An empty type is accepted. Leading zeros in the value are accepted. Extra fields after the notes are ignored, since only the first six fields are split. A missing trailing bar after the value means no notes.

For the tests, I'll add a `plainAgrees` helper that decodes the same bytes through `decodeSugar` and compares every field with the `Reading`. A data-driven `plainReadings` test covers each of the cases above, with the expected accept or refuse decision. Whenever a line is accepted it also checks agreement.

Hand-picked cases won't find every disagreement, so I'll add `plainReadingsOfRandomLines`. It builds lines near the real shape using a seeded `QRandomGenerator`. The date, time and value are each either written canonically or replaced by a few characters of noise. The noise draws from digits, bars, colons, signs, dots, spaces, backslashes, a multibyte UTF-8 character and letters. Every accepted line must agree with decode. The test also requires more than 1000 accepted lines out of the 20000, so it cannot pass by refusing everything.

Beyond the header and source, the fuzz target should take on the same invariant. It already turns arbitrary bytes into a line and decodes it. It can also run the plain reader on the raw bytes and abort if an accepted reading disagrees with the decoded entry, or if that entry is not a `SugarEntry`. Its header comment should say so too.